Releasing a download with its files returns before libtorrent has actually deleted them, because the library deletes them later on its disk thread. If the same torrent is then added again into the same folder, that pending deletion can wipe the new download's files. Releasing with files should return only once the deletion has ended. The wait must be bounded, and a failed deletion must not hang the release.

Today RemoveDownloader calls remove_torrent with delete_files under lock_, deletes the Downloader, and then waits only for the resume file, up to kResumeWaitMs, before unlinking it. Nothing waits for the data files themselves. The library queues that deletion on its disk thread, so a quick re-add of the same torrent into the same save folder races with it and can lose its new files. Polling the filesystem does not work here, because the re-added torrent would recreate those files. So I track the removal by the torrent's info_hash_t. I push it onto pendingDeletions_ under a separate deleteLock_ before calling remove_torrent, so an alert cannot arrive before the entry exists. After that, outside lock_, I wait on a condition variable until it is gone.

EndDeletion erases the entry and notifies. The alert handler still needs to call it for both the deleted and the delete-failed alerts. If remove_torrent throws, the torrent is already gone, so I end the entry at once and do not wait. The wait is bounded by a 5 s kDeleteWaitMs. On timeout I erase the entry myself so a lost alert cannot stall a later release of the same hash. The resume-file unlink moves last. The header comment and the new members describe this. A test should remove with files, re-add into the same folder at once, and check that the new files survive.